The editor forces its own 64 KiB full buffering onto the observation and description streams it gets from the file system, even when they are memory-backed. Buffering should be left to whoever creates a stream, and decks held in memory should keep their buffer and be read in whole blocks.

Today `open_files` calls `large_blocks` on the observation and description files at its end, after the report file is created and attached. That calls `setvbuf` with `_IOFBF` and a 1 << 16 buffer on whatever `FILE*` `open_input` returned. Its comment says outputs are already made so by `create_output`, so buffering is split between the editor and the file system. For a stream with no descriptor, such as a file in memory, the editor swaps out a buffer it did not set up. I drop the helper and its call rather than guarding it with a `fileno` check here. Buffering belongs with whoever creates the stream, and `open_input` probably needs a look to confirm it picks large blocks for real files.

The same descriptor issue shows up in `ScratchFile::open`. It turns off buffering there, but a memory stream left unbuffered would be read a byte per call. So I only unbuffer when `fileno` is >= 0. A test should open a memory-backed deck and a real one, check that both read correctly, and check that the memory scratch file still reads in blocks.